Discretization gives garbage for values near the ends of the double range. With values around ±1e308, MULTIPLYING and normal GROUPING overflow their weighted sums, so every code comes out NaN and nothing is reported. EQINTV has two related faults. When the range between the largest and smallest value overflows, the code is lost even though each value divided by the width is finite. When the width is tiny compared with the range, the code becomes infinite or too large for a 32-bit whole number. Extreme values should get correct, finite codes. A width that is too small should be refused with a clear error, not quietly produce broken tables.

Today `moments` builds the weighted mean and the sum of squares directly from the raw values. With values like -1e308 and 1e308, and weights such as 2, the sum `c[i] * v[i]` overflows. The squared deviations `(v[i] - mean)^2` overflow as well. `ss` becomes infinite or NaN and the scale factor collapses. `multiplying` and `normal` then produce NaN codes with no warning. The standardized value z = (v - mean)·sqrt(n/ss) does not depend on the scale of v, so nothing about the data calls for this failure. It is purely an overflow in intermediate arithmetic.

The fix I want is to divide the values by a power of two before taking moments. Division by a power of two is exact unless it underflows into subnormals, and the codes depend only on z, so the result is unchanged. I choose the factor from the largest absolute value. I leave it at 1 unless that value exceeds 1e150, or if it is not finite, so ordinary data are bit-for-bit unaffected. I use frexp and ldexp(1, e-1) rather than 2^e, because 2^e for the top of the range would itself overflow. The scaled maximum stays below 2, and squares of deviations times ordinary weights stay finite. I could instead have computed the moments with a running (Welford) update or subtracted a shift, but a shift still squares huge deviations. A power-of-two scale is simplest and preserves exactness.

Every place that uses the values against the mean has to switch to the scaled form. In `multiplying` that means the origin `o`, z, and the `>= mean` comparison that picks the rounding direction. In `normal` it is z. Tiny values such as 5e-324 become zero after scaling, which is fine because their z matches that of other values near zero to well within the rounding.

EQINTV (negative method) computes `(v[i] - v[0]) / w`. When v[0] and v[i] have opposite signs near the extremes, the difference is infinite even though the quotient is not. I fall back to `v[i]/w - v[0]/w` only when the difference is not finite, so the usual path keeps its exact arithmetic. The opposite problem is a width so small that the quotient is infinite or exceeds 2147483647. Codes are 32-bit counts downstream, so I refuse these with a new `CodeStatus::WidthTooSmall`. The test `!(q <= 2147483647.0)` also catches NaN. Before returning I fill `codes` with ranks, so the tables the caller writes never hold inf. The caller then reports "CPR value EQINTV too small var ^1." and stops. That requires adding the enum value in the header and a case in `discretization_setup`.

Nearby fixes target the same NaN theme: total weight overflow, configuration scores too large, NaN codes in category bookkeeping, and marking nonfinite output. They are separate guards and don't affect this function's logic.

Tests should pin down several cases. First, values {-1e308, 5e-324, 1, 2, 1e308} with weights {1,1,1,1,2} should give finite multiplying codes {1,16,16,16,30} and normal-3 codes {1,2,2,2,3}. Second, EQINTV of width 1e300 over ±1e308 should give 200000001 for the top value. Third, a width of 1e-310 against a range of 1 and a width of 1e-3 against a 1e9 range should both be refused with rank codes left behind. Finally, a code of exactly 2147483647 should still be accepted.